The call statistics reports (overall figures and monthly figures) produce no useful CSV export. Their detail band is hidden, so there are no detail lines to export, and saving as CSV gives an empty or meaningless file. Users want the figures they see printed — Total Calls, Resolved Calls, Min Turnaround and Max Turnaround — exported with those captions. The overall report should give one line, and the monthly report one line per month, with the month first. That way the totals can be taken into a spreadsheet.

In CallStatistics::add, the figures are placed on a band that a caller passes in: a month group footer for the monthly report, probably the summary for the overall one. The min and max turnaround controls already have names: MinTurnaroundQRLabel, and for the max whatever name the caller passes in, MaxTurnAroundQRExpr for the monthly report. The total and resolved aggregates do not. The CSV export writes one line per printed detail band, and these reports set the detail invisible, so they export nothing worth having.

The definition is getting a way to name the band that drives CSV lines, with the detail as the default. So the place to use it is here in add, where the band is already known. I point the CSV lines at that band and add the four columns by control name, with the captions the printed labels use. A column takes the text a control last printed, so each needs a name. That means naming the two aggregates TotalCallsQRLabel and ResolvedCallsQRLabel. For the monthly report, the month column is added before add is called, so it comes first. The monthly constructor needs a one-line change for that, keeping the month label's name as MonthYearLabel. Putting all of this in add keeps both reports in step, rather than repeating the columns in each report.

Tests should check the captions in order. The overall report should give exactly one row holding the same texts as the printed figures. The monthly report should give four rows, each the month name followed by its figures. A row that is wrong would show up as a mismatch against the rendered page texts.